Every texture in the OpenGL backend keeps its pixel bytes in system memory, even after GL has taken a copy. A game that loads many managed textures therefore holds each one in memory twice. A hardware device does not do this: it keeps managed texture pixels on the device. Loaded textures should sit in memory once, in GL. Locking a texture after it has been drawn must still return exactly the bytes that were written, for every format and mip level. Edits must still show on the next draw, and managed textures must still survive a device reset.

Today each TextureImpl::Level keeps its bytes vector for the texture's whole life. The only empty vector belongs to a render target, whose pixels live on the device, so LockRect uses an empty bytes vector to mean "render target, not lockable." GlDevice::UploadTexture copies the bytes into GL and leaves them in place. To fix the doubled memory, the upload should release the level bytes once GL has accepted them, and the texture should get them back on demand. I'll add a bytesOnDevice flag on the texture and an EnsureBytes() call that defers to a new DeviceBase::BackendRestoreTexture virtual. The base version returns false. The GL version reads each level back with glGetTexImage, or glGetCompressedTexImage for DXT, using the same format and type as the upload, so the bytes come back unchanged.

Several cases must keep their bytes. A refused upload (glFailed) keeps them so the next try can reuse them. D3DPOOL_SYSTEMMEM textures are never drawn, so they keep theirs. A level that is locked right now keeps its bytes because its pointer is still in use. Render targets are untouched. Because empty bytes no longer means "render target," LockRect has to test D3DUSAGE_RENDERTARGET in usage directly, then call EnsureBytes and return E_FAIL if that fails. A texture that is marked dirty while its bytes live only on the device has nothing new to upload, so UploadTexture should just clear dirty. The readback binds on GL_TEXTURE7 and invalidates the cached binding so the stage bindings stay correct. Surfaces locking a texture level probably need to call EnsureBytes too, and I need to check that. ResourceLink should carry a back pointer to its texture so code iterating links, such as reset or device teardown, can restore bytes before GL goes away. Those paths still need checking.

The test should draw textures in several formats with two levels each, plus DXT1 where S3TC is available. It should then lock each level through its surface and compare against the written bytes. It should also check that a lock-and-edit after drawing shows on the next draw, and that the pixels outlive the device.